When a datapoint is deleted while the manager runs, the client side keeps the wrappers for its DPEs, the list positions that point at them, their mappings, and any subscriptions those mappings kept alive. Updates go on being routed to DPEs that no longer exist. A deleted datapoint's client DPEs should be dropped cleanly, with an error report for each one. Any publication subscription left with no mappings should go too, even if the deletion arrives while a configuration update is in progress.

Today the client manager learns about DPEs only through the configuration list. It builds CdpeWrapper objects into dpeClients and wrapperAtListPosition and hooks each one into the mapping of a CzorSubscription. Nothing removes them when their datapoint disappears. I am adding a datapointDeleted entry point for the API manager's dpDeletedCallBack to call. It hands off to dropClientsOf, which walks dpeClients and compares the wrapper's ZOR value id with the deleted identifier by dp and system only, skipping invalid wrappers. For each match it reports the error and erases the entry. It then nulls every matching slot in wrapperAtListPosition rather than compacting the vector, so list positions keep their meaning. After that it destroys the mapping in its subscription and deletes the wrapper. Only if something was dropped do I sweep zorPubsSubscribedTo and destroy subscriptions with no mappings left. The iterator is advanced before destroySubscription runs because that call probably erases from the map.

The awkward case is a deletion during updateConfig. If entranceCount is above zero, I queue the identifier in deletedWhileUpdating and return, instead of mutating the containers under an active applyList. Once the deferred lists are drained, updateConfig swaps the queue out with std::exchange and drops each entry. The direct path takes configLock. Tests should check four things: deleting a datapoint removes exactly its wrappers, nulls their positions, and reports each DPE; a subscription with no mappings left is destroyed while one that still has mappings survives; other systems' same-numbered datapoints stay untouched; and a deletion queued mid-update is applied afterward.